Call-out panels in the plugin's UI currently let the window behind them show through, because their background colour is translucent. The panel should look solid: keep the usual shadow and outline, but fill it with the same colour it currently appears to have over the window's dark background.

The custom LookAndFeel overrides the combo box and tooltip drawing but leaves the CallOutBox background to JUCE's default. That default probably fills the call-out path with the translucent widget colour the theme sets, so whatever is under the call-out shows through. It looks acceptable only over the window's dark ground and gets muddy elsewhere. I could make the colour itself opaque in the colour scheme, but other widgets probably share that translucent colour and would change too. So I'm overriding drawCallOutBoxBackground instead. I keep the framework's cached-shadow and outline handling, and fill with a pre-blended opaque colour: the translucent colour composited over the dark ground.

I still need to check in the implementation file which colour IDs the theme uses for the call-out and what the window ground colour is. The cachedShadow image has to be regenerated when the path changes, as the default does. A test should check that the panel's fill is fully opaque and equals that blended colour.